When a write into a folder is killed, the next write there clears away the named temporaries and probes the dead run left. It decides whether the run that made them is still alive from the process id in the name. Across PID namespaces, such as containers sharing a folder, that id means nothing here. A live run's files can be removed while it is still working, or a dead run's files can be kept because some unrelated process happens to have that id. Whether a run is alive should not depend on the id in the name, and the stream writer's test should check this.

Today the test AKilledWriteLeavesNoNameForGood stands in for "another run, still at work" with a temporary and a probe named after getpid(). It stands in for "a run that is gone" with a probe named after the pid of the child it just killed. So the test pins the id-based rule. The cleanup keeps a name when its id is a live process and removes it otherwise. That is exactly the rule I am replacing. Files judged alive only because the test process itself lives will keep passing only under the id-based rule.

The cause is that the id is a weak sign of liveness. The writer should hold a lock on each temporary and probe for as long as it lives. The cleanup should then treat only files no one holds as a gone run's. The code under test probably tries a non-blocking exclusive flock and removes the file only when it gets the lock. That code still needs a look, along with whether the probe is locked too. Keeping the id in the name but checking /proc or kill(pid, 0) does not help across namespaces, so the lock has to be the test.

In the test I turn both cases around so that the id would give the wrong answer. For the live run I fork a child that exits at once and reap it, which gives an id that belongs to no process here. I name the temporary and probe under that id. I create each file, open it O_RDONLY | O_CLOEXEC and take LOCK_EX on it, keeping the descriptors for the rest of the iteration. For the dead run's probe I use a name built from this process's own, living id and leave it unlocked. The id-based rule would remove the held files and keep the unheld probe, so the test fails under it.

There are some edge cases. The forked writer that gets killed inherits the held descriptors. flock belongs to the open file description, though, so the child dying does not drop the parent's lock. The files the killed child made are unlocked once it is gone, which is what the cleanup should see. The count of leftovers after the kill stays at three for named temporaries and two for unnamed. I close the held descriptors before removing the live files, at the end of each of the two passes, so the second pass starts clean. Finally, sys/file.h is needed for flock.

The test should pin down that the next HostFile_WriteWhole leaves exactly the two held names, and that the earlier picture is unchanged byte for byte. It should also show that the unheld probe under a live id is gone, along with the killed run's own leftovers.